The comments on the screen-cast detection rules for wlroots and Hyprland cite only each portal's source. They don't say whether the stream names were checked on a real cast. Maintainers need to know which rules were seen live, with which versions and setup, and which are unconfirmed. That tells them which matches to trust and which to recheck later.

The kRules table pairs a desktop label with a media.class, a property key (node.name or media.name), a name and a NameMatch mode. The wlroots entries prefix-match "xdpw" on both node.name and media.name under Video/Source. Their comment only paraphrases pipewire_screencast.c. The Hyprland entries do the same with "xdph", also from source alone. A reader can't tell which rules come from observation and which are inference. My note for this edit is that on the wlroots cast, xdg-desktop-portal-wlr 0.7.0 on sway 1.7 headless with PipeWire 0.3.65, node.name came out as "xdg-desktop-portal-wlr" rather than an xdpw-prefixed name. So there, only the media.name rule does the work.

I keep both rules and record the context in the comments instead of dropping the node.name rule. It probably still matches on older PipeWire, and I don't have a way to exercise that. For Hyprland I state plainly that nothing was seen live, because there is no Debian 12 package. The rule entries themselves don't change. The comment points at tests/e2e/e2e_cast_wlroots.sh, so that script needs to keep asserting the media.name match it relies on.